Tracing a line of the fluid's delta mu is slower than it needs to be. It spends many evaluations of delta mu on work that gains nothing: very short opening steps, a full gradient at every Newton iteration, and bisection carried much finer than any jog or fold is judged by. I want each line traced with clearly fewer evaluations while the accuracy of the points found stays as it is. Corners, jumps behind a switch and runs along a switch must still be found. The onward search should also keep its own resolution, not borrow the jog limit's.

Today a branch opens with a step a twentieth of the way (FIRSTSTEP 0.05) and doubles it after each accepted step up to LONGESTSTEP. Each step is pulled back onto the line by `newton`, which calls `grad` at every iteration. Judging by the comment, `grad` gives the u derivative by differencing in u, so each iteration costs extra delta mu evaluations beyond the one `dmu_` call that already returns f and the y derivative. Root searches add more. `rootonward` walks in cells of JOGLIMIT and bisects with ONWARDHALVINGS (24). The jog search calls `nearestbracketed`, whose `bisect` runs the default 60 halvings, which is far finer than the cells it starts from call for.

The cost comes from three places. The opening steps are short: the bend checks already halve a step where the line bends, so a twentieth is overly cautious on straight stretches and costs several doublings before steps get long. Newton's steps move only a small part of du, so the u derivative hardly changes over them, and recomputing it every iteration is mostly wasted. Sixty halvings of a jog cell give a precision nothing downstream uses.

Here is what I plan. FIRSTSTEP becomes a quarter, and the comment now says the bend checks halve it where needed. In `newton` I take the full `grad` only on the first iteration. After that I call `dmu_` at u0_ + PX·du_ and yof(PY) for f and the y derivative, scale that by ys_, and keep the old gX. Near a switch, as `switchnear` with NEXTTOSWITCH reports it, the y derivative can be unbounded, so there I keep calling `grad` every iteration and its central differences stay in play. I would rather not drop to a secant or chord method in both variables. The y derivative comes almost free from `dmu_`, and gY is the one that actually changes near the line. Also, the convergence test divides |f| by the gradient's length, so a stale gY would distort it more than a stale gX.

For the searches, `rootonward` gets its own cell, ONWARDCELL, a hundredth of du, which matches what its comment already promised. The old code borrowed JOGLIMIT, which is a different quantity and can be changed for other reasons. I use a single count, BRACKETHALVINGS = 32, for both the onward bisection and the jog search. That needs `nearestbracketed` to accept a halvings argument. It takes one as a trailing parameter defaulting to 60, so other callers are unaffected. Thirty-two halvings resolve a root to a part in about 4e9 of its cell, still far below the scale of a jog or fold. That count does go up from 24 in `rootonward`, but it comes down sharply from 60 in the jog search. The note about the secant method taking up the root goes out of `rootonward`'s comment, since the comment no longer needs it.

Edge cases I still need to think through. With a stale gX, Newton may need more iterations on steeply curving stretches. If it fails to settle within NEWTONSTEPS, the step is treated as too long and shortened, so this is probably self-correcting. A longer first step could also jump past a nearby corner or switch. I still need to confirm that the bend checks catch that before the step is accepted, and that STALLEDSTEP handling is unchanged. Finally, `switchnear` is evaluated at the current PY on each iteration after the first, so an iterate that moves into a switch's band switches back to full gradients.

A test should trace known lines, including one that meets a switch, one that jogs and one that folds back. It should check that the points match earlier traces to within the line's tolerance and that the same switch crossings and jump-backs are found. It should also count delta mu evaluations and assert that the count goes down. For `nearestbracketed`, the default of 60 halvings must still hold when the argument is omitted.